The paragraph builder's method that takes each incoming line has grown into one long body. It decides whether a line begins a paragraph under each layout, records what the next line will be judged by, and picks the paragraph's class. Because all three are tangled together, it is hard to read, hard to change one rule without disturbing another, and hard to reason about in isolation. I want these concerns separated so each can be read and adjusted on its own. Paragraph breaking and classes must come out exactly as they do today.

Today `Add` does four jobs in sequence. First it switches on `layout_.Kind` to set `begins`, and for Verse and Margin it lowers `ind` by `layout_.MarginWidth`. Next it applies the heading and hanging adjustments. Then it overwrites the state the following line depends on: `before_`, `endsSentence_`, `colon_`, `blankBefore_`, `blockMargin_`, `indentBefore_`, `opening_`, plus the call to `Measure`. Last, it picks "pnorm", "pnor0", "ptitl" or "pepig" from the indent, the shown length and whether the line before ended. The order matters, because the class test reads `r_`, which `Measure` probably updates, and it reads the line before's ending, which must be captured before the state is overwritten.

I'm splitting it along those seams into three private members. The first is a const function that returns whether the layout's own rule starts a paragraph, passing `ind` by reference because Verse and Margin adjust it. The second records the state for the next line. The third is a const function that returns the class. `Add` keeps the order: layout rule, then the heading adjustment that still sits inline, then recording, then classing, then the piece splitting. The layout switch becomes a set of early returns instead of assignments and breaks, and the Margin case inverts its test so the short-indent branch returns first. After the switch I return false, which matches the old initial value of `begins` for any kind the switch doesn't name. Another option is to turn the rules into per-layout objects, but that is a much larger move, and the switch stays readable once it lives alone.

Moving the class choice out of `Add` means it can't see the pre-update flags anymore. So `Add` still computes `endsSentence_ || colon_` before recording and passes it in. I'll rename it to `endedBefore`, since it describes the previous line. The recording step gets `begins` after the heading adjustment, just as the block-margin rule saw it before, and it gets the already computed `textLen`.

The recording step now returns early on a blank line, after resetting `blockMargin_`. That folds the two separate `!blank` checks into one, so `indentBefore_`, `opening_` and `Measure` are still skipped for blank lines. One subtle point needs care. `Add` decides blankness by `ws == len` using `WhiteBytes`, but inside the recording step I'll test for any character other than space or tab. If `WhiteBytes` counts anything beyond those two, the two notions diverge, and blank-line handling for such lines would shift. I need to check `WhiteBytes` before committing. If it differs, I should pass the flag in instead.

The declarations go into the class header beside `Piece`, each with a short comment on what it decides. No caller outside the class changes, because `Add` keeps its signature. The Wrapped case still reads `before_`, `endsSentence_` and `colon_` from the previous line, which stays correct because the layout rule runs before recording.

Tests should pin down that output is unchanged. That means Classic, Wrapped, Lines, Verse and Margin inputs yielding the same breaks and classes as now. The cases to cover are a Margin line indented less than the margin, one at the margin, and one beyond it; a Verse line with a margin, to confirm the reduced `ind` still reaches the "ptitl" and "pepig" thresholds; a block margin learned from a step back and cleared by a blank line; and a blank line made only of whitespace characters, to settle the blankness question above.